Installing a plugin bundle moves it into the plugin folder even when other users can write into it, and a copied bundle keeps the source's permissions. Loading one also runs any library it points at, even a link leading outside the bundle or a plugin of another interface, and a failure is silent. Installed bundles should be writable by this user alone, be checked before loading, and say why they cannot load.

Today installBundle tries a plain rename of the source into a temporary name beside the destination and falls back to copyTree. That copy carries the source folder's permissions over with QFile::setPermissions and copies files with QFile::copy, so group or other write bits can survive. I want the rename only when isPrivateToUser holds: every entry, links not followed, is owned by this user and nothing but links is writable by group or others. Otherwise the bundle is copied without shared write bits. copyTree and removeTree are moving to a separate file-tree helper, so I drop them from this namespace. Their other callers still need a look.

On the loading side, loadPluginAtPath now just returns nullptr, and create skips the entry without saying anything. I move libraryPathForBundle here so describeBundle can use it, and VEPluginMenuItem delegates to it. describeBundle requires the library's resolved path to lie inside the bundle, and it reads the Qt metadata from the file without running any code, comparing the IID when one is given. The menu item passes the problem back and prints one line on stderr. Tests should pin down the following: a group-writable source is copied rather than moved and loses its shared write bits, NAME.so is preferred, two .so files give "", an outside link and a wrong IID each give a problem, and an in-bundle link passes.